When a step is held and the user taps back, the "held" notice pops up in the middle of the screen. There it can sit on top of a toast or other message the step is showing, so the user misses the very outcome they are waiting for. The notice should appear lower, below the middle and clear of a toast. Tapping back again while it is up must not stack a second notice. The sweep tests should check both points and capture a screenshot of the held-back answer for each row, so a reviewer can see it.

Today the back-hold callback in StepHold shows the held notice through BaseViewController::showMessageAboveAll with no position set, so the HUD probably lands in its default central spot. That spot is also where transient messages tend to appear. The callback already returns early if the overlay or an earlier notice is still showing, so repeated taps should not pile up notices. Nothing pins that down, though. On the test side, backAndSwipeOnAHeldStep checks that the back arrow is dimmed, taps once, checks that some answer was shown, and then advances 2.0 seconds so the notice is gone.

The smallest fix is to keep the single existing notice path and give the returned HUD a vertical offset before storing it. I guard against a null return so the offset is set only on a HUD that was shown. I could have routed the notice through a toast-like component or a separate view instead. That would mean a second notice mechanism and a different duplicate check, and I want neither. The offset value lives next to heldNotice in StepHold.

In the test, I tap back a second time right after the first and collect every showing ProgressHUD whose details text equals StepHold::heldNotice. I expect at most one. For each notice I assert that its box's minY lies below the midY of its bounds. If the tap met a popup over the bar, there may be no notice at all, and an empty loop handles that without a false failure. To record what the user sees, the helper now needs the Row for its name, so I pass the row in from the sweep's BackAndSwipeInFlight case. I split the wait into 0.3 seconds, take the "intents-<name>-held-back" shot, then wait 1.7 seconds. That keeps the total at 2.0 seconds, so the swipe checks that follow see the same timing as before.